The randomized edit tests choose where to edit using `CutsBetween`, the places where a text may be cut. The live translation, though, splits its work into parts of roughly `LiveTranslation::PartSize` characters. That makes part ends the boundaries worth stressing. The edit-position helper should aim at part ends instead of cut places and should no longer need a direction. The Qt edit test needs to follow the new signature.

`TextMaker::editPosition` takes a direction and marks index k when `CutsBetween(direction, text[k-1], text[k])` holds and `pick(8) == 0`. I'm changing it to mark k when `k % LiveTranslation::PartSize < Cells::SentinelCount` instead, again only one time in eight. That means it no longer needs a direction, so the parameter goes away. In this file, `PartBoundaryPlace` forwards its `direction` to `editPosition` and nothing else, so its parameter goes as well. The caller in `editAtRandom` then calls it with just the maker and the box. The header comment of `PartBoundaryPlace` should list its two sources again: near a multiple of the part size, or wherever TextMaker places edits. The other branch stays as it is, `pick(parts) * PartSize + pick(9) - 4`.

I'm removing the parameter rather than keeping it unused, because an unused direction would wrongly suggest that the position depends on the direction. The gtest caller in the live-translation tests also has to drop its argument. The TextMaker header now needs the live_translation include for `PartSize`, and it probably also needs `Cells::SentinelCount` to be visible there; I still need to check that. The random texts reach part ends anyway, so the useful test coverage is the separate long-run case: text without any cut places, and runs of spaces, edited at random and compared exactly against `Translate`.